The factory preset bank file we ship currently fills in only its stored part for the 50 templates. The edit-buffer part stays empty. At start-up this goes unnoticed, because start-up reads only the stored part. When someone loads the same file through File > Open, though, the editor shows and sends the edit-buffer part, so they get blank templates instead of the presets. The generated file should carry the same 50 templates in both parts, so opening it by hand gives the same layouts that start-up does.

Right now the generator writes every template through `fillTemplate`, and that function always uses the constant `kBank`, which is 1, for the bank in each `ParamAddress`. Templates 0 to 48 get a "Preset NN" name, a control type of 1, and for each of the 12 knobs a "CC n" label with CC `(templ * 12 + knob) % 120`. Template 49, the plain one, gets the A1..D3 labels and CCs counting up from 21. Every one of those values goes only into bank 1. Bank 0 is the edit buffer, and nothing ever writes to it, so the saved file has an empty edit-buffer part. That is fine for start-up, which reads the stored part. File > Open also shows and sends the edit-buffer part, and that is why the user sees blanks.

The fix is to make the bank a parameter of `fillTemplate` and call it once for the edit buffer (0) and once for bank 1, for every template. I could copy bank 1 into bank 0 after filling it, using whatever copy routine `RemoteMemAPI` offers. I'd have to check what that routine really copies, and whether it also moves flags I don't want in the file. Writing the same values twice with one function keeps the two parts identical by construction, and it uses only `setParam`, which this tool already depends on. The plain template 49 needs the same treatment. It's what empty templates start from, so it belongs in both parts. I'll name the 0 as `kEditBuffer` next to `kBank`, and I'll add a short note in the header comment explaining why both parts are written.

A test, or a check on the regenerated file, should load the output and confirm that for all 50 templates, bank 0 and bank 1 hold the same name, control type, labels and CC numbers. It should also confirm that template 49 keeps its plain labels in both parts. The shipped preset file probably needs to be regenerated with this tool. I'll also check whether any loader assumes the edit-buffer part of this file is empty.